The sort session that holds the listed pictures, the current one and the sort actions is owned by the file list widget. The main window only reaches it through the pane. The list also keeps a copy in step by resyncing on every model change, which is fragile. The main window should own the session, and the list should only view its pictures and selection.

Today CPictureFileList creates its own CSortSession. It listens to modelReset, layoutChanged, rowsInserted and rowsRemoved so it can call SyncSession. It guards the rowsInserted and rowsRemoved calls with m_bSessionEdit and m_bFolderEdit so that the session's own removals and outside folder edits don't trigger a resync. CMainFrame::Session() goes through FileList().Session(), and CFileSelect::SetActionRecorder passes the recorder to the session. I want CMainFrame to hold a CSortSession* created before OnCreateClient. The session gets passed down through CFileSelect into the list, and the list is built on the session's model and selection. That leaves a single copy of the rows, and the sync flags disappear.

In the main window header, Session() becomes an inline return of *m_session, backed by a new member. The constructor sets the recorder on the session directly, and the pane's comment stops claiming that it records sorts. CListPlace should look rows up through Session().IndexOf. The session must outlive the pane. It is created with the frame as parent, so it lives as long as the window. Tests that build a CFileSelect on its own now need a session. A test should check that a sort or removal made by the session shows in the list without any resync.